When a folder, link, FIFO or other non-file sits under one of the engine's side names beside a database (its journal, write-ahead log or index), only the name-clearing step notices it. Opening or probing such a database does not. The program should refuse plainly, say what stands where, and never hand the engine a name that it would follow or choke on.

Today DatabaseNameClearing::clear walks EngineFilesBeside itself. It runs lstat on each name, maps the mode to a SaveTargetRefusal kind or a private kEngineNameIsLink, and stores that in blockerKind_. reasonText then turns the kind back into a word. The same field also carries errno when unlink fails. So the knowledge of "what stands at an engine name" lives only inside this class. The probe that opens a database has no way to ask it before the engine looks beside the file. I want a shared helper, declared in this header: EngineNameTaken returns the first of those names that holds something other than nothing or a plain file. A link counts even when it leads to a file, because the engine would follow it. The helper names the thing via NotAFileAt and opens nothing. EngineNameTakenText builds the message phrase.

The class then stores the thing's name in blockerThing_ and errno separately in blockerError_, not overloading one int. clear checks taken names first, then only notes whether anything exists. The probe needs a new state, EngineFileTaken, checked against the canonical path. The problem text should re-derive the name from that path. Tests should cover a folder, a FIFO, and a link to a regular file at a -wal name. Each should be refused with the right word, both when clearing and when probing.